The neural planner reports stage outcomes as bare integers, where 1 means done, 0 means stopped or not a neural code, and -1 means failed. Callers and tests compare against magic numbers, which is easy to get wrong. The planner's public entry points should instead return named outcomes that callers can check by name.

Today RunAnalysis and Generate on NeuralPlanner return an int with the 1/0/-1 convention. The benchmark file compares RunAnalysis against 1 and stores Generate's result straight into run.result. The header is switching RunAnalysis, BuildEngageAndSpiral and Generate to a StageResult enum from model/stages/stage_result.h. Once that happens, the check against 1 no longer compiles cleanly. So in Relax I compare against StageResult::Done.

In RunStrategy I convert with StageResultCode, because run.result is probably still an int that feeds the existing reporting. The other way would be to change StrategyRun itself, but converting at the edge keeps that struct and its printing untouched. The inner stages, such as CleanWalls, FindSafeRetract and AssemblePath, still return int. Generate maps the combined result back through StageResultOf. The tests already compare RunAnalysis against StageResult values, and the benchmarks should still build and report the same codes as before.